The mortgage plan does not cope with a start date that is empty or not a real calendar date. In that case ht_tab still reads the year and month and counts months from them. The plausibility check for "Laufzeit ab Datum" tests whatever year the date object holds. The plan should refuse such a date up front and compute nothing, and the dialog should stop with the start date's own check message. Separately, the "HYPO" settings section should be written from one shared description of its keys. That same description should also serve for reading and writing "Bankname", which the financing plans use to open the plan on a chosen bank.

Today ht_tab copies in.DABDATUM.year and .month into y0 and m0 and counts the plan's months onward from them, and nothing checks first that DABDATUM is a valid date. In ht_checks, the "Laufzeit ab Datum" entry casts DABDATUM.year straight to a double and compares it against 1990..2050. If the date is empty or impossible, that field may still hold some value that passes. The check would then pass while the calculation runs on garbage. HypoOutcome only has repaid_ok, so the dialog would show the "not repaid" message, which is the wrong one.

My fix is to guard at the top of ht_tab with core::is_valid(in.DABDATUM). On failure it returns an outcome with repaid_ok false and a new date_ok flag also false. I keep repaid_ok false as well, so any code that only looks at that flag still treats the outcome as empty. date_ok is what lets the dialog tell the two cases apart. I still fill NEINMALPZ through ht_einmalpz(A, S), because that value depends only on the inputs.

In the check list I map an invalid date to year 0. It then fails the 1990 lower bound and reports the date's own message, which is what the dialog is meant to show. I prefer this to a separate validity check because the failure then comes out of the existing InpFail machinery with the existing text. ht_check_failures should pick it up without any change.

For settings, hypo_settings_entries today builds its entries by hand, using format_plain with mask decimals for the inputs and format_shortest for the results. It also pads Bankname to 40. The header now describes section "HYPO" as kHypoSettings, built from HypoKey text, number, date and result entries. So I return core::section_entries(kHypoSettings, in, res), and I add hypo_bank_name and hypo_bank_name_entry based on read_key and key_entry. This keeps the writer, the reader and the financing plans' Bankname entry in agreement, in the same way as the credit and Bauspar sections. kHypoSection stays available as kHypoSettings.name. I still need to check the callers that compare against the old literal.

Tests should pin several things. A default or invalid DABDATUM must give date_ok false, repaid_ok false, empty rows and NEINMALPZ still set, and ht_check_failures must flag "Laufzeit ab Datum" for that date. A valid date must produce the same plan as before. The HYPO entries must match the old output exactly: the same key order, Bankname padded to 40, and the 2 or 3 decimals as before. hypo_bank_name must also round-trip whatever hypo_bank_name_entry writes.